Saving a materials row copies its values into the linked bill-list rows with a hand-built UPDATE from the grid cells' display text. Dates and memo text can come out wrong, and the write runs outside the save's own transaction. The price-list form does the same job a better way, but its code is separate. Both forms should copy stored values and commit all the bill rows or none.

CMaterialsView::CopyIntoBillList reads the bill list's field names and types, picks fields with BillCopyFields, then builds an UPDATE from Grid->GetColumnText. Each value goes through ValueLiteral unless it is "NULL" or empty text, which becomes Null. CPriceListView has its own CopyIntoBillRows. That one reads the edit buffer through Recordset->GetFieldValue, writes each row through a recordset Edit/Update, and does it under a transaction nested in the grid's save. So the two forms behave differently. I am moving the shared work into BillRows: one CopyIntoBillRows that takes the database, the bill table, a WHERE criterion and a list of saved columns. It returns false when nothing is to be written, and on a CDaoException it cancels any pending edit and rethrows.

The form base class gets SavedRow(linkIndex). It builds that column list from Criteria.columnNames, the document's LinkMap, the grid's link flags and the edit-buffer values, and returns an empty list when there is no document, grid or recordset. Both views then call the shared function. The price-list view checks LinkFilter instead of LinkRecordset. Tests should pin down that dates and nulls reach the bill rows as stored, that a failure part way leaves no row changed, and that no writes returns false.